The image format readers pull their settings and screen gamma from process-wide globals (PGFormatSettings, ScreenGamma), and they raise errors using bare integers such as 7, 30, 32 and 41. This makes it impossible for two callers in one process to load images with different settings, for example one reading the PNG background chunk and one ignoring it. It also makes the error sites hard to read and easy to get wrong. The readers should take their settings and gamma per call and report errors through named message identifiers, with the same message text users see today.

Today the PNG reader's ReadFromStream sets graphic.Gamma from the global ScreenGamma. It consults PGFormatSettings.PNGReadBackground to decide whether to honour a bKGD chunk, and it builds TPNGReadStruct from only the stream and a warning action. GetInfo also builds TPNGReadStruct from only the stream and a warning action. Neither method is const. The reader keeps no per-load state of its own beyond what it reads from those globals. Its errors go through RaisePNG with literal numbers: 7 and 20 for a bad index, 41 for an implausible image size, 30 for a row wider than the storage can hold.

The need is per-load configuration. A global settings object means every load in the process sees the same choices, and a change from one caller leaks into another. I want the caller to pass a format context carrying Settings and ScreenGamma, so ReadFromStream and GetInfo become const and depend only on their arguments. The same reshaping is going on in the JPEG, PCX and PxM readers at the same time, so the PNG reader has to follow the shared signature on TFileFormatReader. The base GetInfo call must forward the context too.

A smaller step would be to keep the global and just read it once at the top of each method. That would not let two callers differ, and it leaves the methods non-const. Passing the context into TPNGReadStruct matters as well, since the read struct probably wires up libpng's error and warning handling. Whatever it reads from settings should come from the same context as the rest of the load. TPNGReadStruct's constructor therefore needs a matching change, which I still need to check.

At the same time I am replacing the numeric message codes with names from PGMessageIds.h: pgmInvalid where 7 was, pgmInvalidValueFor for 20, pgmOutOfRange for 41, pgmNotSupportedSubformat for 30. The mapping must be exact, because the same number appears in other readers with the same meaning. Getting one wrong would silently change the text a user sees. RaisePNG's parameter type probably moves to TPGMessageId as the PCX and PxM helpers do, and that needs a check in its definition. I also want the explanatory comment on the row-bytes check to sit above the condition rather than trailing the raise.

Edge cases: PNGReadBackground only matters when the image has transparency, and the bKGD lookup stays behind the transparency test. With the setting off, or no chunk present, the graphic's own background colour is still used. The index check still runs before CheckPNGLibraryVersion, so a bad index fails without touching libpng. Callers that used to rely on the global must now build a context. That likely means the dispatch code that picks a reader, which needs a look so the global's current values are carried over and existing behaviour is unchanged.

Tests should pin down three things. First, a PNG with transparency and a bKGD chunk loads blended onto the chunk colour when the context enables PNGReadBackground, and onto the graphic's background when it does not, with two contexts used in the same process. Second, graphic.Gamma equals the context's ScreenGamma after a load. Third, the messages for a nonzero index, for an oversized image, and for a row too wide for the storage keep the same text as before.